On system version 7 and later, the record this application leaves for Chirp goes to a named pasteboard that Chirp cannot see there, because named pasteboards are private to their application from 7 on. Chirp finds nothing and the exchange fails. The record should go where Chirp actually looks.

Today getDataPasteboardForiOS7Plus just returns getDataPasteboard(), which is the named pasteboard under getDataPasteboardName(). From system 7 on, a named pasteboard is private to the application that owns it. A record written there never reaches Chirp, which reads the general pasteboard on 7 and later. The fix is for getDataPasteboardForiOS7Plus to return UIPasteboard::generalPasteboard(). The named pasteboard stays in use on older systems through getDataPasteboard, and the file pasteboard is left as it is. I keep the version choice in the callers, which probably already pick the 7-plus accessor by system version. That way the pre-7 path does not change.

The cost is that the record now overwrites what the user had on the general clipboard. The tests that expected the reader's clipboard string to survive no longer hold, so those checks have to go. They should be replaced by a check that the general pasteboard holds exactly one entry, keyed by the app id, with command 1020, and that "chirp_data" holds nothing. The test peer also stops reading through our own client. It reads and writes by the contract, on the general pasteboard from system 7 on and on "chirp_data" before, so a client that strays from the contract gets no answer.